Script preprocessing rewrites the text, and some rules add or remove lines. When a script error is reported, the line number points into the rewritten text, not the file the author wrote. Callers need a way to map each line of the preprocessed text back to its line in the input, so that errors point at the right source line.

Right now preprocess(text, kind) only changes the text in place. Rules run one after another, and each rule's output is the next rule's input. Most rules keep the line count, but the loop and minion table expansions make new lines or fold several into one, so the lines drift. I'm adding an overload that also fills a vector of input lines. Entry n − 1 holds the input line of output line n, text a rule makes counts as the line it replaces, and the vector stays empty when no line moves. An empty vector lets callers skip the mapping in the common case.

Keeping this apart from the rule signatures means a thread_local pointer that the line-changing rules check while they build their result beside the text. Each rule's map has to be composed under the map from earlier rules. Edge cases to watch are output that ends in the middle of a line and a result with no trailing newline. A test should run loop and minion table expansions on text and check each mapped line, including lines a rule made and lines copied after them. It should also check that a script with no line changes returns an empty map, and that the existing overload gives the same text as before.